The MIF text objects written for located labels can come out broken. Every coordinate goes into a fixed 16-column field with 3 decimals. A coordinate that fills that width, such as a large projected easting or northing, runs straight into the coordinate next to it, and readers then parse the line wrongly. Coordinates should always be separated by whitespace, however large they are. Ordinary values should keep their current layout. A failed write to the MIF file should also stop the run instead of passing silently.

In writeMifText, the box corners and the label arrow point go through formatFixed(v, 16, 3), and the results are joined with nothing between them. When a value fits, the field is right-justified with leading blanks, and those blanks are the only thing that separates two numbers. When a value needs all 16 columns, or more, the number that follows is glued to it. How formatFixed handles overflow still needs a look. It probably widens the field or fills it, and either way the separating blank is gone.

I plan to format each coordinate through a small helper. It first tries the usual 16-column field. If the first character is a blank, the value fits with room to spare, and the field is returned unchanged, so the output for normal data is byte-identical to today's. Otherwise the helper formats the value again in a field far too wide to overflow (400 columns), strips the leading blanks, and puts a single blank in front. I prefer this to simply adding a blank before every field. That would shift every existing file by one column and spoil comparisons with earlier output. Only lines with a coordinate that fills the field now change. Negative values follow the same rule: the sign counts toward the width, and a value that fills the field exactly still gets the extra blank.

At the same time I am switching these calls from fuWriteLine to fuWriteLineOrExit, probably so that a failed write ends the program. I will keep the unit in a local variable. Tests should cover three cases: a small coordinate whose output matches the old layout exactly, a value of exactly 16 characters that comes out with one leading blank, and a longer value that is written in full and still separated from its neighbours on both the box line and the Label Line Arrow line.